Asking a texture format for the expanded RGB size of a very large level, one whose record the stream never loaded (no pitch), overflows the 32-bit size it returns and gives a wrong number. Such a query should refuse with an error instead. Normal levels must keep reporting their correct size.

Today GetRGBData multiplies width by height into an int32_t and, when out is null, returns that count times four (or the bare count for an indexed level that is not expanded). A level with no pitch is not held to the pixel limit when it is read, so its dimensions can be large. At 30000 by 30000 the pixel count still fits, but times four it does not, and the answer wraps. I considered clamping or validating dimensions at load time. But those bare levels are accepted on purpose, so I want the size query itself to refuse. I'll do the pixel and byte arithmetic in int64_t, report "Layer too large" and return -1 when the result exceeds INT32_MAX, and cast only after that check.

The test builds a layout with a bare 30000×30000 level in format 2 and loads it. The expanded size query must return -1. It also checks that format 1, which is indexed, still reports one byte per pixel (4 * 2) when not expanded, so the ordinary path is unchanged.